Nothing at the command-line level checks that the engine started by the CLI actually watches a pair added with --keep-in-sync. A test is wanted for the full path. The pair's first run must show up as lastRun in `sync list --json`. A file written into the folder afterwards must be uploaded and recorded as queued. The plain `sync list` output must mark the pair as "luôn đồng bộ".

The CLI process tests already drive `sync add`, `sync list` and changes against a fake Drive server. The pair-watch unit tests cover watching with a fake clock. What no test covers is the real engine the command line starts picking up a keep-in-sync pair and reacting to a file written later. I want one end-to-end test that creates a Drive folder with a Vietnamese name and a local folder, then adds the pair with --keep-in-sync --json and reads back its pairId. Because the engine runs asynchronously, the test has to poll. Helpers in the fixture, probably `eventually` and `list()`, are used for that, and the same polling is being shared as testing::eventually elsewhere.

The tricky parts are ordering and parsing. First I wait until `sync list --json` reports a non-null lastRun. I parse with exceptions off and accept only an array holding exactly one pair, so a half-ready engine reads as "not yet". Only then do I write "mới.txt", so the write happens after the first look. Then I wait for Drive to list that file. Last, I pin lastRun.queued to exactly that one name and check the human-readable list shows "luôn đồng bộ". The non-ASCII names also exercise UTF-8 handling on both sides.